When a billboard image path in an object folder is a symlink to a device such as /dev/null, loading the plant list gives no clear message. FIFOs already get "it is a FIFO, not a file", but a device reached through a link does not. The loader should follow links inside the folder and report such an entry as "it is a device, not a file", naming the image path. This keeps the user from facing a hang or an unclear error.

The test ImagesThatFailAndOddNamesGiveReadableMessages already covers a FIFO, a text file posing as a BMP, a size mismatch between image and alpha image, and a name holding a NUL. Each case gives a plant line and the text fragments the message must contain. Devices are not covered. A character device reached through a symlink probably either gets opened and read as if it were a BMP, or falls into a generic message. I want the loader to follow the link and stat the target. If the target is a device, it should report "it is a device, not a file" in the same style as the FIFO case. The link should be followed because a symlink to a real BMP should still work.

The loader probably needs a file-type check that covers char and block devices next to the existing FIFO check. I still need to confirm where that check lives. For the test, I make sub/null.bmp a symlink to /dev/null and add a case with object 7 and the name sub/null. Like the text.bmp case, it checks only the "/sub/null.bmp\"" path fragment plus the device wording. This pins down that the link is followed and that the message names the link path the user wrote, not /dev/null.